The comments on the one-login-box-at-a-time guard and its test say logins arrive during an open box from the keep-alive or the connect button. The box is modal, so that is misleading. Also, if the guard ever breaks, the test should fail cleanly at its check instead of nesting login after login.

reportLoginProblem returns early while reportingLogin_ is set, so only one error box shows at a time. The comment there credits the keep-alive and the connect button for the logins made meanwhile. The box is modal, so the button cannot be clicked. What really happens is that the box's own event loop runs the timers. The login timer ticks when the box came from the connect button or the keep-alive. The keep-alive logs in when the box came from the login timer. No timer ticks inside its own tick. I'll rewrite that comment to say so, and the test's comment to match: the reporter's sendLogin stands for the login timer's tick.

The test's reporter calls l.sendLogin() on every call. With the guard working, only one box is ever open at a time, so this is fine. But if the guard regressed, each nested box would send another login and open another box, probably without bound, rather than reaching the check on mostOpen. So only the first box should send a login. A second box then ends the nesting, and the test fails at the check with a clear message. What the test pins down stays the same: each bad software id shows its message only once at a time, with at most one box open at a time.